Decoding a custom-tag payload parses whatever JSON it is handed with no limits, so a hostile or damaged payload (very deep nesting, say) can cost far too much or crash. It should be read under the same bounds the other JSON readers now use, and keys should be stored as the schema spells them.

Right now `_decode_custom_tag_payload` converts the bytes to a QString, then calls `Json::parse` with exceptions off. It keeps the object's entries whose case-folded name passes `is_tag_key` and is not a core key. The parse is unbounded, and the key it stores is the folded copy of the name from the payload. I'll switch to the shared bounded parser, which the playlist store and update package code probably also use now. A payload it refuses should come back discarded, so the existing `is_discarded()` / `is_object()` check still returns empty tags with no extra handling.

For keys, I'll look the folded name up in the schema and get back a pointer to the schema's own key string. I skip the entry when there is none or when it is a core key, and I use that schema string from then on. That replaces the separate `is_tag_key` test, and stored keys probably then match the schema's spelling exactly. The rating branch and the clamp to 0–5 stay as they are.

Tests should pin down four things:
- deeply nested or oversized payloads yield empty tags;
- a mixed-case name lands under the schema key;
- core and unknown keys are still dropped;
- the rating still clamps.